When a DAX file is refused, the reader only hands back a false result and a loose error string, leaving every caller to thread that string around and add the file name itself. The message alone does not say which file was wrong. I want a refused header or table to be reported the way the rest of the project reports bad input, with the offending file's path attached and the same explanation of what is wrong. While touching these structures, their field names should follow the project's usual member naming style.

Today ParseHeader and ParseTables take a Header or Tables by reference plus a std::string for the error, and return bool. The test helper Parse chains them: if the header fails it returns false, otherwise it slices the table bytes from kHeaderSize to h.TablesEnd and hands them to ParseTables. The Refusals test checks that Parse returns false and that the error string contains an expected fragment. Nothing in this path knows which file is being read, so any message a user sees has to be assembled by whoever called the parser, and each caller has to remember to check the bool and carry the string.

The need is for a refusal to name the file. I could keep the bool-and-string shape and prefix the path into the string, but then the path is just text, and callers still have to pass the string along by hand. The project already has common::Error, which carries a path that can be read back through Path(). Throwing it from both parsers lets them return Header and Tables by value, removes the out-parameters, and means a caller that cannot handle a bad file lets the error propagate to wherever errors are already reported. I give the path parameter an empty default so callers with no meaningful name, such as the round-trip check in the other test, can call ParseHeader(file, file.size()) without inventing one.

At the same time I am renaming the fields. First, Count, Last, ImageSize, AreaCount, TablesEnd, StoredAsIs and the rest become first, count, last, image_size, area_count, tables_end, stored_as_is, which probably matches how members are spelled elsewhere in the project. That touches MergeAreas, EncodeTables, the header declarations and every test that reads these structs, including ExpectedAreas, InAreas and CheckDax in the other test. The tool's own reading code that calls the parsers probably needs converting from bool checks to exceptions too, and I still need to look at it to make sure nothing relied on a false return to continue.

In this test file, Parse becomes a void helper that assigns h from ParseHeader and t from ParseTables, passing "test.dax" as the path to both so the tests can check that the name reaches the error. The order still matters: the subspan uses h.tables_end, and because ParseHeader throws on a bad header before that line runs, the slice is never taken from unchecked fields, just as the early false return guaranteed before.

The accepted cases, which are the written tables reading back, the empty image, a padded final frame stored as is, overlapping areas, and version 0 with a nonzero count field, become ASSERT_NO_THROW around Parse, followed by the same field checks under the new names. Version 0 should still report area_count 0 whatever the header's count field holds.

For Refusals, each case must throw. I wrap Parse in a try block and call ADD_FAILURE with the case description if it returns normally, so an accepted bad file is caught rather than silently passing. In the catch for common::Error I check that what() still contains the expected message fragment, so the wording users already get is kept, and that Path() equals "test.dax". That pins down that both the header and the table checks attach the path, not just one of them. Catching only common::Error also means any other exception type escapes and fails the test, which is what I want.